In the journal code, money amounts are formatted by looking up TRANSFORM by name at runtime. If that name is not registered, the amount quietly comes out as an empty string. Amounts should always go through the picture formatting directly, so journal totals never print blank.

Right now amountText builds a number value with width 12 and 2 decimals. It passes that value and the text "@E 999,999,999.99" to callIfRegistered with the name "TRANSFORM", then takes value_or(Value::text("")). So whether an amount shows depends on something having registered TRANSFORM under that exact string. If nothing has, the amount silently becomes an empty string. I want to call the standard library's transformText directly, with the picture parsed by Picture::parse. That means swapping the named_call include for stdlib.h and adding picture.h. The other amount helpers across journal, balance and invoices should move the same way, so none of them keeps its own fallback.

An alternative is to keep the named lookup and add a better fallback, as some sibling helpers did with Cents formatting. That still hides a missing registration and leaves the output inconsistent. A direct call gives one formatting path.

A test should pin amountText's output for a few values against the "@E" picture: a plain amount, a negative amount, zero, and one that fills all nine integer digits. It should also check the output is identical whether or not a TRANSFORM function is registered.